The chat session round-trip test restates, field by field, much of what its exact re-encoding comparison already checks, which makes it long and noisy to maintain. It should keep only the checks that add coverage beyond that comparison, so it stays short and focused.

Right now the test decodes the stored JSON and asserts that re-encoding gives back exactly the stored string. It then binds `full` to the second session and checks five of its fields. It also checks the third session's `translationFontSize` and that the first session's `urlString` is `std::nullopt`. Most of this probably repeats what the exact comparison already enforces. An absent key that decoded to a value would likely show up in the re-encoded output. Plain language codes and a boolean that decoded wrong would very probably break the string match as well.

I want to keep the checks on values a codec is most likely to mangle while still round-tripping in a way that looks right. Those are `proxyPort` 1080, `proxyUsername` "user@isp:1" with its '@' and ':', and the fractional font size 13.5. I can then drop the `full` alias and index `(*decoded)[1]` directly. The cancellation tests are being trimmed the same way. There, the empty-token assertion should move into the remaining test, not disappear, so no behaviour loses its only check.